The host control panel shows the correct answer, the three hints and the host's notes wherever it ends up. If the window system puts it on the TV that shows the game, the whole room can read the answer. Today the only reaction is a single log warning.

The panel should show the answer, hints and notes only while it stands on a different screen than the game. Otherwise it should show just a line asking the host to move it to their own screen. This must be checked again after every show and every move, including when the game window moves. Where the compositor decides placement, nothing secret should appear until the compositor has reported the panel's screen.

Right now `WatchItsScreen` connects the panel's `QWindow::screenChanged` to `CheckItsScreen` and calls it once. `CheckItsScreen` returns early in several cases: a static `told` flag is already set, there is no `wParent`, or either window handle is missing. It warns only when the panel's screen equals the game's screen while the panel's chosen target differs from the game's. Nothing on the panel is ever hidden, so a panel that lands on the game screen shows "One" in `lblCorrectAnswer` to everyone.

The fix is to make the screen check decide what the panel shows. I'd add a `SharesTheGameScreen` test that counts the panel as sharing in two cases. One is when its output equals the game window's output. The other is when it equals the screen chosen for the game via `wParent->TargetScreenVLX()`, since the game may be on its way there. An unknown screen or a missing handle also counts as shared, so the default is to hide. `ShowTheAnswer` then toggles the answer, hint, note and small-info labels together and shows the own-screen line in their place. I keep the labels' text and only hide them, so the answer is ready the moment the panel moves away. The one-time warning stays, but only in the shared case.

`CheckItsScreen` currently runs only when the watch starts and on the panel's own screen changes, and that isn't enough. I'll call `WatchItsScreen` from `event` on every `QEvent::Show`. Because of that, the connections need `Qt::UniqueConnection`. The game window's `screenChanged` also has to be watched, because the game moving onto the laptop must hide the answer just as the panel moving onto the TV does.

Some compositors place windows themselves, and there Qt learns the output only when the compositor reports it. That report can come after the first frame, so checking right away on show could briefly reveal the answer on the wrong screen. When `WindowMetricsVLX::CompositorPlacesWindows()` is true, I hide the answer on show and start a single-shot wait, `kPlacementWaitMilliseconds` at 400. `CheckItsScreen` does nothing while that timer is active, and the timer's timeout should run the check. On hide under a compositor I hide the answer again, so a later show starts from the safe state. I considered trusting `SetScreenVLX` alone, but the whole problem is that the window system may ignore it.

Other code is affected. In the end-to-end tests, some `PanelFor(...)` expectations will probably flip their last argument, and the dialog placement assertions there are changing as well; both need a look. The end-to-end fixture resets `SetCompositorPlacesWindowsForTesting` in teardown. This fixture probably needs the same reset so the compositor test doesn't leak into others.

The tests should pin down several things. They rely on screens named "main" and "host" being present. Before the panel's screen is known, it shows the drag line. It then shows the answer on the laptop, the drag line on the TV, and the answer again when dragged back, while the label text stays "One" throughout. Shown again on the TV after a hide, it looks again and shows the drag line. The game moving onto the panel's screen hides the answer. A `Showing` helper should report "mixed" whenever the labels disagree, so a partial toggle fails visibly. With compositor placement forced on, the panel must show the drag line immediately after show and reach "answer" only later, which I'll check with `CANTRELO_WAIT_EQ`.